The emulated second-generation Master System VDP shows three video events too late. A port read sees the V counter step, the frame flag and the sprite overflow flag rise several dots after the frame interrupt. The published measurements put them two and three H clocks after it. A timing test program that sweeps a read across these events latches a later H count than real hardware would. This affects NTSC and PAL and both normal and warp running. The events should be placed by their measured spacing from the frame interrupt, and that placement should be checked end to end.

Today the V counter's read value moves to the new line only once `vdpChar` reaches 5. Before that, `vCounter` returns the previous line, or the vsync value on the jump line. The dot event at 5 sets the frame flag on line 193 or 225 and moves a pending sprite overflow into the status. In the events test these show at count 0xF8. The frame interrupt sits on dot 0 (0xF5) and the line interrupt on 0xF6. Each of those is checked against where an interrupt handler's latched count comes out.

I think the cause is that dot 5 came from converting the measured H clocks (-16 for the V counter, -15 for the flags) into counts on their own. The same measurements put the frame interrupt at -18. The interrupt's dot is already pinned by the interrupt timing checks, so the meaningful figure is the offset from it: two dots for the V counter, three for the flags. Mapping each H clock directly to a count uses a different offset than the one that placed the interrupt, so the two placements disagree. I could instead move the frame interrupt so that 0xF8 fits, but that would break the interrupt checks, which are the better-anchored reference. So I move the events, not the interrupt.

Concretely, I introduce a single named dot for the V counter at 2, used by `vCounter`. I also move the status dot event from 5 to 2 in `makeDotEvents` and `dotEvent`. The event fires during dot 2, and a status read first sees the flag at dot 3 (0xF7). The V counter read changes at dot 2 (0xF6). Several other places assume dot 5 and must follow. `warpIdle` must target dot 2 as the next event for the frame line or a pending `SprOver`, or warp would skip past it. The loop-skipping code in the `Sms` struct keeps a V-counter-reading loop from `kVFrom` to the line end, so it should take the new constant rather than a literal 5. The comment in `lineEvent` about the flag's dot needs updating too. I'll probably also search for any other literal 5 tied to this.

For edge cases, the vsync jump line still has to return `ev.vsyncOn` before the step dot, and that only changes which dots fall before it. The 224-line mode uses 225 instead of 193 for the frame flag, and the change keeps that line choice. Sprite overflow is armed in `lineEvent` and surfaced at the dot event, so it moves with that event.

For tests, I update `eventsAgainstTheLatch` to expect the V counter at dot 2 / 0xF6 and both flags at dot 3 / 0xF7. The frame interrupt stays at dot 0 / 0xF5. I rewrite its comment to state the relative spacing. I also add a harness test that runs a timing program, `smsevent.asm`. Each round reads the port twice, latches H through TH right after the second read, and slips by one clock per round. The first round whose second read sees the event then lies within a clock of the rise. Twelve clocks after such a read the latch should hold 0xFF for the V counter and 0x00 for the flags, where dots five and six would give 0x01 and 0x02.

The round length is a frame plus one clock, built from a fixed 167-clock base plus WIN, COUNT, NOPS and EXTRA terms. It runs on both NTSC and PAL, with and without `--warp`, so that the warp idling path is covered. It also asserts that the sweep begins well before the event and finds it within the rounds, and it skips when pasmo is missing.